The line simulator cannot play an Asuan line today. Its PLC has to be played separately with the OPC tools, so line 3 is simply refused. Asuan lines should be playable like the other lines. The simulator should hand boxes over through a simulated PLC and run the good, errors and mixed scenarios. The errors scenario should include the PLC's own handshake faults: an identifier that fails to read, a read tag that comes back as text once, and an identifier that is slow to drop. Without this, the station's PLC path cannot be exercised end to end.

The scenario tests currently loop over four line kinds in kTipos: Aplipack, Torfresma and the two reader-and-scale variants. They check that the command-line names are right, that error cases change the message and never repeat back to back, and that only the cases the station can store use up a box. Until now, a case counts as one the station stores if it either drops the connection or takes the printer down. A case that changes only the scale mode also counts as peripheral, so its message may equal a good one. The PLC line is simply missing from all of these checks.

The PLC hands over the same event payload as the Torfresma conveyor, so the mensagem switch can send TipoLinha::Plc down the eventoCaixa branch. The interesting errors are not in the bytes but in the handshake. For that I want a separate FalhaPlc enum on both Caso and Envio rather than overloading desconectar or the scale mode. The PLC line's only data check is pieces 00 (ERROR_0010), which reuses semPecas. The other three cases carry a sound box with an unchanged message and a FalhaPlc value, which the runner turns into per-box faults for the simulated PLC.

This has knock-on effects in these tests. In ErrosMudamAMensagemENuncaRepetemASeguida, a PLC fault leaves the message identical to a good box. So soNaPeriferia has to treat falhaPlc != FalhaPlc::Nenhuma as peripheral, just as it treats the other peripheral flags. Otherwise the "must differ from a good message" expectation would fail for those cases. In SoOsCasosQueAEstacaoGuardaGastamACaixa, the station stores the box when the PLC errs mid-handshake: the box itself is fine. So the expected pre-label counter has to advance for PLC faults too, and the comment above the test should say so.

I'll add Plc to kTipos so every generic check covers it. That includes the loop asserting that each line's "ERROR_9992" case sets impressoraFora. So the PLC line probably also needs the common printer-down case from wherever the shared cases are appended. I should confirm that the PLC case list picks it up, since casosPlc only lists the line-specific cases. The line-name test iterating kTipos also needs the new name to parse. That depends on the parsing side, which I'll check.

For CasosNasPosicoesDaMensagem I'll pin the exact bytes of two PLC cases. "peças 00" must zero the pieces field, giving R1000 where the good box has R1012. "identificador ilegível" must carry the unchanged good event, which shows that the fault lives outside the bytes. Then, matched by name fragments, I'll check each case's falhaPlc. ERROR_9996 maps to IdentificadorIlegivel, ERROR_9997 to TagNaoInteira, and "lento" to IdentificadorLento. ERROR_0010 must map to Nenhuma, because it is a genuine data error that the station rejects and does not store.

Elsewhere, the Envio aggregate gains a trailing field. envioBom can therefore drop its explicit defaults and rely on member initialisers. envioComErro passes caso.falhaPlc through. The runner is built under LINESIM_COM_PLC. It maps each FalhaPlc onto the simulator's fault counters, and it accepts --missing-tag for Asuan lines only. The line-sim argument test then swaps the old "played by the OPC tools" refusal for a --missing-tag misuse on a non-PLC line.